The slider tests check which views get recomputed when a slider moves, but nothing checks that the views which are not recomputed still get repainted. Those views need a repaint so their cursor lines follow the new position. A pan should likewise repaint every view without recomputing any. Without such checks, a regression could leave stale cursor lines on screen.

The existing slider tests use SliderMask and Counts to check which of the three pictures (pictureXY, pictureXZ, pictureYZ) get recomputed. Moving slider 2 to 3 on a 32×32×31 volume gives mask 1, so only one view is recomputed. The other two still show cursor lines that have to move, and the current tests cannot tell whether they repaint. A recompute counter cannot separate "repainted" from "untouched". So I want PictureBox to count its own paint events: a public paintCount that paintEvent increments on entry. Tests can then see repaints directly, whatever their cause.

The test records each picture's paintCount after processEvents so that pending paints are flushed. It moves the slider, calls processEvents again, and expects all three counts to go up, not only the recomputed view's. It then does a middle-button Press and Drag on pictureXY. It expects pictureXZ to repaint while Counts stays the same, which pins down that a pan touches rendering only. Repaints are queued, so every assertion on paintCount has to follow a processEvents call. I use greater-than comparisons instead of exact counts, because Qt may merge or split updates.